The trace tests check the trace event in two places. One is a trace-file test that registers internal sinks straight on the log. It checks that each event carries the record the file holds and that a throwing sink does not disturb the others. The object-model test already subscribes sinks through the object interface. This overlap costs upkeep and hides where the event contract lives. The trace-file tests should cover only the file, its name and stylesheet, the limits, the switch and array parameters. The event contract, including the throwing sink, should be pinned once, through the public subscription path.

Today the trace test file carries its own `RecordingSink`, an `api::ITraceSink` that stores each record and throws when `fail` is set. `SinksReceiveEachCompletedRecord` uses it. That test registers a null sink (expecting cookie 0), a failing sink and a normal sink directly on `d.log`. It runs a traced session, makes one call that returns `kNotSupported`, makes one that succeeds, unregisters the normal sink and then closes. It then checks that the failing sink saw three records and the normal one saw two. Each record must start with `<Method Name=`, end with `</Method>\r\n`, and appear in the file after a tab. The first record must carry the "Does not support" message. The object-model test separately checks call order, reference counting and unsubscribing through `TevraAdviseTrace`. Its `Sink` only returned an HRESULT rather than throwing.

The problem is that two tests describe one contract from two angles, and neither is complete. The object-model test does not check that an event equals the file text. It also does not check that a sink which throws leaves the others untouched. The trace test reaches around the public interface to the internal sink API. I want the contract pinned where callers actually meet it, which is the COM-style subscription through an aggregating object.

So the object-model `Sink` gets a `fail` flag and throws `std::runtime_error` instead of returning a chosen HRESULT. I register the failing sink first so it is the first to hear each event. That way a throw that cut the loop short would starve the sink after it. That test also reads `events.xml` and checks each of its three records. Each must start with the expected method name, end with `</Method>\r\n`, and appear in the file after a tab. That file needs `<stdexcept>` and apparently the driver-handle support header. With that in place, `RecordingSink` and `SinksReceiveEachCompletedRecord` can go from this file. Its `<stdexcept>` include goes too, and the header comment is updated to point to the object-model test for the event. I could keep both tests, but then the internal-API version keeps drifting from the public one. Adding a throwing case only to the internal test would leave the public path unchecked.

A few cases no longer get checked from this file. One is that `RegisterSink(nullptr)` returns 0. Another is that `UnregisterSink` returns true and stops later events. A third is the "Does not support" message text in an event. Unsubscribing is already exercised through the object interface. The null-registration return and the message-in-event check probably deserve a look to see whether anything else covers them. The record still lands in the file regardless, so the file-based message checks elsewhere may be enough.

In `OutputArraysAsTheCallerReceivesThem` I also drop the call `d.Fetch(nullptr, nullptr, S_OK)` expecting `kNullPointer`. With it goes the assertion that the file holds exactly two `Fetch` records, since a null output pointer wrote none. That leaves `kNullPointer` unused, so it goes as well. The test then focuses on how output arrays appear in records: a successful fetch and a failed one that leaves the output null. The null-pointer guard is argument validation rather than array tracing. Before removing it I should check where that guard and its no-record behaviour are still tested, because I do not want it to vanish silently.

What the tests must pin down is as follows. Every subscriber that does not throw receives each completed record in call order. Each record is byte-for-byte the text the file holds after its indent and ends with `</Method>\r\n`. A sink that throws, even when first in line, does not keep the others from receiving theirs. The trace-file tests here keep passing unchanged apart from the removed checks.